When a firmware transfer fails partway through, the simulated device can leave a truncated image at the destination path. Anything reading that path then sees half an image. The image file should either exist complete or not exist at all, so tests can rely on its absence after a dropped transfer.

SaveImage opens the target path directly with truncation and writes the bytes into it. If the write fails, or a reader looks while the write is still going, the path holds a partial or empty file. Truncation alone can also create the file before a single byte lands. That breaks the expectation in the dropped-port test that the image does not exist afterwards. I'll write to a sibling file named path plus ".partial" and close its stream inside a scope. If the stream is bad I return false without touching the real path. Otherwise I call std::rename onto the real path and return whether it succeeds. I use a sibling rather than a temporary directory because it keeps the rename on the same filesystem. A stale .partial may be left behind after a failed write, and I accept that.

I'm not sure this function alone keeps the image from appearing when the port drops mid-image. That probably depends on whether the simulator calls SaveImage only after the whole image arrives, and I still need to check that. The UsbAgainstDevsim test PortDroppedInTheMiddleOfTheImage should wait for the session to report closed. It should then check that g_status reads DEVSTAT_USB_BOOTLOADER followed by DEVSTAT_USB_REMOVED, because either a failed write or the removal may be noticed first. Finally it should assert that no file exists at the image path.